On the main menu, each category button shows only a picture, so a screen reader has nothing to read for it. Each button should be announced by the category title shown beside it. This matters for blind and low-vision users, who otherwise cannot tell the categories apart.

In the category test of TestMainMenu, each cell holds a picture button and a QLabel. The label is found by its object name, taken from the part of the title row before the colon, and its text matches the part after the colon. The test already checks that the label sits in the second item of the cell layout. Nothing yet ties the button to that label, so the accessible interface for the picture button probably has an empty name. This is part of wider accessibility work that also covers the progress dialog and the main window.

The name should come from the label's own text, not a separate hard-coded string, so a translated title stays in step with what is spoken. MainMenu probably needs to set the button's accessible name when it builds each cell, and again if the titles are retranslated; that still needs a look. The test queries QAccessible for the picture button and compares its Name text with the label's text for every category row.